Panini remaps of portrait photos come out wrong. An upright photo is rolled by 270 degrees into a landscape panorama, so its verticals end up lying across the Panini's straight columns and no longer stay straight. The photo's EXIF orientation only matters in the "benutzerdefiniert" size mode, and the custom aspect ratio then describes the unturned photo rather than the output the user sees. The wanted behaviour: a photo is laid out the way it is shown, so a portrait stays a portrait with straight verticals, and the chosen ratio is the ratio of the shown output.

Today `PaniniCanvas` takes the photo's stored width and height plus a callback that returns the EXIF orientation. That callback is read only in the "benutzerdefiniert" mode, and the test checks exactly that with its `gefragt` counter. `RemapDrehung` turns a Panini photo with `breite > hoehe ? Orientierung() : Orientierung::drehung(3)`. A portrait therefore becomes a landscape panorama with r270, and its canvas carries the long side's view of 132.213194325299 degrees. The Panini keeps the output's columns straight, and after that roll they lie along the photo's width, so an upright building bends. The roll is the cause, and the orientation callback is a patch over it that helps in one size mode only.

I want the canvas built for the photo as it is shown. The caller applies the EXIF orientation to the size and passes the shown width and height, and `PaniniCanvas` loses its orientation callback. The Panini's straight columns then run along the shown height. For the rotation, `RemapDrehung` sends Panini to the same case as `HorizontBegradigen`: it turns by the photo's own quarter turns, reversed when the image is mirrored. A stored 4000×3000 photo tagged 6 then gets r90 in its image line and a 3000×2256 canvas at 99.1598957439745 degrees. A plain portrait gets r0. The other approach would be to keep the roll and only fix the ratio, but that would still cost a portrait its straight verticals, so I am not going that way. The new header comment says this directly: the ratio belongs to the shown output. I also add an optional `pixelWinkel` argument for the size optimisation (0 means it is worked out from `sensorLang` and the focal length), which I probably need once the pixel angle comes from somewhere else.

The expected values in this test shift to match. A portrait's horizontal view is now its short side's view, 99.1598957439745 degrees. "hochkant" stays 3000×4000, "hochkant optimiert" becomes 3202×4270, and "maximal hochkant" becomes 1637×4000. For "hochkant benutzerdefiniert" the size stays 3000×2256 and only v rises to 99.1598957439745. The Thoby portrait case becomes 4406×2938 at 85.8967885231582 degrees, which matches the script test's new panorama line. A portrait stored as 3000×4000 but tagged 6 is shown landscape and gets 3990×3000 at 132.213194325299 degrees. Orientation 3 does not change the shown shape, so its row stays 3990×3000. The square photo in "maximal" is no longer treated as landscape: it becomes 2360×3000 at 99.1598957439745 degrees, and I need to confirm that this is the intended reading of a square photo.

The test helper `leinwand` drops the `gefragt` pointer. It computes `Orientierung::ausExif(orientierung).angezeigt(QSize(breite, hoehe))` and passes those dimensions on, just as the remap does. The assertion that the orientation is read only in the custom mode goes away, because the size now always carries the orientation. The straightening rows ("begradigen", "begradigen optimiert", "begradigen benutzerdefiniert") also leave this table. Straightening has its own canvas, `HorizontLeinwand`, and I still need to check that those cases are covered there.

Other code has to follow. `RemapSkriptZeilen` has to call `PaniniCanvas` with shown dimensions, and the script tests change from r270 to r0 for portraits, with panorama lines such as w3000 h4000 v99.1598957439745. The orientation-6 script test still expects the orientation to be asked once, and it should now see r90 in the image line. I should search for any other caller that still passes a lambda. The `Leinwand` comments change to say cw and ch are the canvas width and height of the photo as the script lays it out.

The tests should pin down three things. A portrait keeps its upright shape with the short side's view across it. EXIF quarter turns swap the canvas and the ratio applies to the shown image, while a half turn changes nothing. The canvas values and the script lines agree for the same profile.